The console form's control handlers are wired by small helper objects that are data members of the form (and of the MDI run window). Each one does its work as a side effect of being constructed. So when the wiring runs depends on where the member sits among the other declarations, not on anything in the constructor. It also happens before the constructor body has finished designing the form. I want each group of handlers, hints and captions wired at a clear, explicit point in the constructor, in a visible order. This ordering should not be a hidden consequence of header layout.

Right now TControl_Unit carries three nested structs: ProgramRunWiring, OutputControlsWiring and JogWiring. Each has a member instance initialised with *this. Their constructors reach back into the console through a reference and set hints, captions, text and handlers: OnClick, the mouse-down/up/leave handlers, timer OnTimer, OnClose, OnMouseMove. OutputControlsWiring also creates the Movements menu entry. TVRunMDI does the same with BlockQueueWiring. Because these are members, their constructors run during member initialisation, in declaration order, before the TControl_Unit constructor body runs.

That timing is the problem. The body does design work such as DesignTimer(Tool_Release_Timer, 2000) and then calls WireHandlers. The wiring members have already finished by then. Anything the body sets afterwards could silently replace a caption, hint or handler the wiring assigned. Whether it does needs a look at the body. Worse, a wiring member touches controls like Run_button, Unclamp, Timer_lub and MainMenu1. If any of those is declared after the wiring member, it is probably not yet constructed when the wiring assigns into it, and its own construction would then reset the handler. The order is decided by where the struct happens to sit in the header, which is easy to break by moving a declaration. The struct members also add empty data members whose only purpose is a side effect.

I will turn each struct into a private member function: WireProgramRunControls, WireOutputControls and WireJogControls. The lambdas capture this instead of a console reference. The constructor calls them right after WireHandlers, before OnCreate and OnActivate are assigned. The header declares them next to WireHandlers with a short comment on what each group covers and which file it lives in, so the order is stated in one place. Each body stays in the file of its behaviour, which keeps the grouping the structs gave. I considered keeping the structs and moving them to the end of the class so they initialise last. That still ties correctness to declaration order and still runs before the constructor body, so explicit calls are better. TVRunMDI gets the same treatment with WireBlockQueueControls. Its constructor has to call it and its header has to lose the struct member; I still need to check that file.

Edge cases to check. The jog loop that installs mouse handlers on every JogButton(n, plus) must run after the jog buttons exist, which calling from the constructor body guarantees. The Movements pointer must be set before anything adds menu items through AddMovementItem. Also, WireHandlers must not assign the same events these groups now set later, or the later call would win. The handler bodies themselves do not change.

A test should build the form and check the wired state after construction. It should check that F1 to F4, Button15/16, SPL_set, Run_button and Button14 fire their actions. It should check that Unclamp's hint and mouse handlers are set, that TSpindle reads "500" and Current_tool reads "0", and that the three timers have handlers. It should check that Movements points at a menu item captioned "Movements". Finally, a jog button's mouse leave should stop the axis just as mouse up does. The run window's Cancel button should still have its caption and click handler.